Every service reply is decoded whole into JSON and then mapped into model objects from that decoded dictionary. For large list replies, the intermediate decoding costs time and memory for nothing. Models should be built directly from the reply's bytes, with objects filled exactly as the dictionary path fills them today. Classes that customise their own mapping must keep working unchanged. Tests also need a reliable way to show that two objects, including everything nested inside them, were filled alike. Otherwise the faster path cannot be trusted against the existing one.

Today a WJProperty reaches its member through four routes: a decoded QJsonValue, a handed-over nested WJObject, a QJsonArray built element by element into an element class, and a printed description. All of these assume a decoded QJsonObject. WJClass records one fact about a class's overrides, ownClassForKey, which it works out at compile time by comparing member-pointer types against WJObject's. Its only key cache is m_keyTable, which works on decoded dictionaries. A reader working on raw bytes has no way to set a property and no key cache it can use.

The property table therefore needs two more entry points. The first, setRead, takes a WJReadValue produced by WJJsonReader. When the member is a QString and the value is a string, it moves the text in with takeString and skips the copy. Anything else goes to Traits::fromJson, so I need to check that every traits type accepts a WJReadValue there. The second, setObjectList, stores a list of objects that the reader has already built, moving them out of the caller's list through Traits::fromObjectList. Every traits type probably has to gain that function in WJValueTraits, and for types that cannot hold a list it should return false. Each class also gets a WJByteKeyTable next to its WJKeyTable, so byte keys are matched in the same way the decoded keys are.

The byte path may only fill objects whose mapping is the generic one. A class that overrides initWithDictionary or setValueForUndefinedKey expects a whole QJsonObject, and feeding it bytes would silently skip its logic. I handle this with a mapsItself flag, computed the same way ownClassForKey is: compare the member-pointer types against WJObject's. If the requires-expressions fail, the flag falls back to true, so an undecidable class stays on the old path. That is the cautious default. I prefer this over a virtual query because the reader has to decide before it builds the object.

This exposes one problem. MYRNodeFields overrides initWithDictionary only to read "studio", so it would be shut out of the fast path. I introduce a setValueForOwnKey hook instead. The generic mapping calls it for every key that readsKeyItself claims, null values included. MYRNodeFields moves its studio logic into that hook and stops overriding initWithDictionary, which keeps it eligible. The byte reader then has to call the same hook for those keys, and that still needs a look. List replies also change WJResult, which can carry a list reply and still answer as a Dictionary.

To compare results I want treeDescription on WJObject. It walks the properties of the class and all its bases, prints "<redacted>" for secret values, and indents every nested model object beneath its property. For that, each property needs a nestedObjects accessor. A non-null shared_ptr yields one object, a QList of shared_ptrs yields its non-null entries, and any other type yields none. A null pointer or a null list entry prints nothing beneath its property.

Tests should build the same reply through both paths and assert that the two treeDescription outputs are equal. That covers nested objects, lists, null entries and studio-style own keys on MYRNodeFields. mapsItself should be true for a class that overrides either function and false for plain models. A string property set through setRead should end up holding the text. A secret property should print redacted in the tree.